The cost estimate for weekly rules with BYDAY that start in year 1 is far too low. Each step through libical's calendar there takes milliseconds while a BYDAY's week reaches back into year 0. Such rules get through whatever budget the estimate guards and stall expansion. The estimate needs to reflect the real expense.

In ruleCost, perPeriod is candidates times perCandidate, where perCandidate is 1 + limiting / 16. A weekly rule that has BYDAY and a start year below 2 then has perPeriod multiplied by 1024. That penalty is meant to cover libical's slow calendar arithmetic when a BYDAY's week reaches back into year 0. My view is that 1024 still underprices it: a step there costs milliseconds, not the few microseconds the factor implies. So a rule like that can probably pass whatever cost cap its callers use and tie up expansion.

The simplest fix is to raise the factor to 8192 and make the comment say "milliseconds a step" so the scale is on record. I'm keeping the condition exactly as it is (weekly, non-empty parts.days, start.year < 2) rather than trying to work out whether a particular week truly crosses into year 0. A cheap upper bound is enough here. Monthly and yearly rules don't take this branch, and their extra costs are computed afterwards. Whether 8192 could overflow a product that is already large, and how the caller compares the cost to its limit, still needs a look. A test should check that a weekly BYDAY rule starting in year 1 now exceeds the limit, and that the same rule starting in year 2 does not.